The menu window tests reach into the window's internals. They call handler slots such as categoryBandReleased, itemListReleased and informationClicked directly, and they read child windows through accessors like pictureWindow() and infoWindow(). So they pass even if a button is hidden or disabled, or is not wired to its handler, and they lock in accessors that exist only for tests. We want these tests to drive the window the way a viewer does: pick from the lists, press visible and enabled buttons, and find child windows and controls by their object names.
</reasoning_effort>

In this test, a local lambda named choose sets the current row on the "genre" FillList and then calls menuWindow.categoryBandReleased() directly. It does the same with "members" and itemListReleased(). It opens the info window by calling informationClicked() and closes it through infoWindow()->closeClicked(). It checks text through infoWindow()->view() and pictures through pictureWindow()->view(). None of this shows that the info button or the close button is usable, and it depends on public hooks the window offers only for tests. The sibling menu test files repeat the same genre/members sequence in their own helpers. One of them also has a local press helper that verifies a ShadowButton is visible and enabled before clicking it.

I'm moving the list selection into a shared driver, tests/menu/MenuDriver.h, with menudriver::chooseCategory and menudriver::chooseItem. Every test file then picks items the same way, and if selection later has to simulate a real release, it changes in one place. Button presses go through ui::testing::press, which returns a result that I wrap in QVERIFY, so a missing or disabled button fails the test instead of being skipped. Child windows are found with ui::testing::control by their form names, "Tpicpreviewform" and "TInfoform". The text view is found as the QTextEdit "infotext". The close button is "ende". I look up pictureWindow and infoWindow once, before the loop, because they are children of the menu window and I expect them to stay the same objects across rows. That deserves a quick check.

The test's expectations stay as they are. For each of the two rows, the picture window is visible and shows a picture of the expected size. Pressing info opens the info window with the expected plain text, including the non-ASCII "café". Closing works through its button. At the end, the picture shown is the blue one. The other menu test files get the same treatment at the same time.